The scenario suite runs a refused update and a "two Quennets connected" case through the Windows exe under wine, driving the console and HID stack end to end. These two are the program's own logic, identical on Linux and Windows, and they are already proven in process, under wine too. Running them again as full scenarios adds setup and run time without adding coverage. The general-purpose checking they rely on also makes the scenario table harder to read. The suite should keep only the scenarios that complete an update, and the documentation comment should say where refusal and two-Quennet behaviour are proven instead.

Right now `check_received` takes a `received` enum with three values: one_update, version_queries and nothing. For one_update it compares `packets.txt` with `complete_update_packets()`, looks for "restarts 1 " in `device.txt`, and checks `holds_release`. For the other two values it builds an expected vector holding either the first two update packets or nothing. It then walks `packets.txt`, `first/packets.txt` and `second/packets.txt`, and fails on any file that exists and differs from that vector. Each `plain_scenario` carries its own console text, exit status and `received` value, and `plain` passes all three on.

Only two rows in `PLAIN_SCENARIOS` use a value other than one_update: "refused", which expects version_queries and exit 1, and "two_quennets", which expects nothing and exit 1. Both run only on windows. The comment above the table says refusal and two Quennets are proven on a pseudo-terminal for Linux, and that the exe meets them only here. They are the program's own decision logic, which does not depend on the console or HID stack. The in-process tests already cover them on both systems, under wine as well, so these wine rows are redundant. I drop both rows.

Once they are gone, every remaining plain scenario completes an update with exit 0 and the COMPLETE console. The console, status and packets fields then carry the same values in every row, so I remove them from the struct and have `plain` call `check_run(dir, 0, COMPLETE, scenario.apart)` directly. The alternative is to keep the fields and the enum "in case", but that leaves dead branches. Those include the loop over the first and second folders, which existed only for the two-Quennets case. Once nothing exercises that code it can rot without anyone noticing.

`check_received` becomes `check_one_update(dir)`, which keeps the three existing expectations and their messages unchanged. One behavioural detail matters here. The current one_update branch returns early through `return expect(...)` after the first two checks, which reads as if a failed packet check skips the others. In fact `expect` is called for each check in sequence, so nothing changes. The new function simply calls all three in order. The `two_programs` and `udev` scenarios also call `check_received(..., received::one_update)`. They switch to `check_one_update(dir)` and `check_one_update(dir / "quennet")`.

The struct initializers lose three positional fields, so every row shifts. I need to be careful that "ctrl_c" ends up as name, detail, apart = INTERRUPT_NOTICE, runs_on = "windows". "unsolicited" has to keep apart empty and runs_on "linux". "complete" has to keep its trailing `true` in the field after runs_on. The remaining rows stay unchanged apart from losing those fields. The table comment needs rewriting so that it says Ctrl+C and two programs are proven on the pseudo-terminal, and that refusal and two Quennets are proven in process.

Other parts of the project probably need a look. The scripts or gadget setup that prepare the refused and two_quennets folders, any windows_refused and windows_two_quennets entries, and any now-unused constants such as `DIALOGUE_UP_TO_CONSENT` and `PAUSE_PROMPT` may need removing if nothing else uses them. `BANNER` is probably still used elsewhere. I also need to confirm that the in-process tests really do assert on the refusal exit status and on sending only the version queries, and on the two-Quennet message with nothing sent. If they do, the coverage the wine rows provided is preserved. The remaining scenarios should still pass exactly as before.